Two scans started at the same time with the same project name both find no project there and then write frames into one folder, mixing the scans. Each project folder should belong to one scan at a time, in this process or another. A second scan of that name should be refused, and the user should be told the project is in use by another scan. A crash must not leave the name blocked. Separately, names close to 255 bytes pass the name check, but the project files named after them cannot be written. Such names should be refused up front.

Today the `KrModel` constructor calls `mkpath` on the folder and sets `folderReady_` when the result is a directory. An existing folder counts as fine. `ProjectExists` treats an empty folder as no project, so two scans that start together both pass that check and then both pass the constructor. Nothing records that one of them already took the folder. `IsValidProjectName` caps the encoded name at 255 bytes. That is the limit for a folder, but the files derived from the name add suffixes such as "_mesh_tex.ply.tmp". A name near the cap is accepted and then the project file cannot be written.

For the claim I want a kernel advisory lock on the folder itself. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, take `flock` with `LOCK_EX | LOCK_NB`, and hold the descriptor for the record's lifetime. A separate lock file would make the folder non-empty and break `ProjectExists`. It would also survive a crash and leave the name blocked. Creating the folder exclusively would refuse an empty folder left behind, which should be claimable again. `flock` locks belong to the open file description, so a second `open` in the same process conflicts too. The kernel also drops the lock when the process dies.

The order matters. I take the lock first and only then check that the folder holds nothing. Once the claim is released, the winner's frames make the folder non-empty, so a late second scan is refused as an existing project rather than merging into it. If `open` fails, for example on a symlink that `O_NOFOLLOW` rejects, I treat that as refusal too. On any refusal I close the descriptor and reset `claim_` to -1. The new destructor closes it when the record ends.

The UI needs a reason to show, so I add `ProjectInUse`. It opens the folder and tries `LOCK_SH | LOCK_NB`. Only a failure with `EWOULDBLOCK` counts as held, and a missing folder means not in use. The emptiness test becomes a shared helper used by `ProjectExists` and the constructor.

Other places need work as well. The header needs the `claim_` member, the destructor, `ProjectInUse` and a named byte limit that `IsValidProjectName` compares against in place of 255. Because the record now owns a descriptor, copying `KrModel` would double-close it. Its copy and move behaviour still needs a look. The caller that starts a new project should probably check `ProjectInUse` and show "is in use by another scan" when the constructor refuses. That also needs a look.

The tests should cover several cases:
- A second record of the same name in the same process is refused while the first lives.
- A forked child is refused the same way and sees `ProjectInUse` as true.
- After the first record is destroyed, the name is no longer in use and the empty folder can be claimed again.
- Once a frame file exists and its record ends, `ProjectExists` is true, a new record is refused and the frame survives.

The old expectation that an existing folder is fine has to go. Setup tests that reuse one name across cases need distinct names. The name rule tests should pin the new limit exactly at its value and one byte over, and check that multibyte names are measured in UTF-8 bytes.